Saving company details is refused when a delivery address box that is hidden on the form holds a value the order file cannot take. The user cannot see or correct that box, so the form cannot be saved. Hidden boxes should not block the save, and their stored value should be written back unchanged.

ControleerBestelVelden walks the txtBedrijfGeg boxes from first to last. It rejects any text that contains ';' or a control character, and for relNR any text outside its allowed pattern, because these values go into the order file. Today the only boxes it skips are indexes missing from txtBedrijfGeg. The delivery address boxes are probably hidden depending on a setting, yet they are still checked. An old stored value can then fail the check, and the user gets a message about a box they cannot reach. A box that stays hidden cannot have been edited, so skipping it is sound. I use isVisibleTo(this) rather than isVisible. That asks whether the box would be shown within the form, so the answer does not depend on whether the form or a parent window is on screen at that moment.

The existing test orderFileRulesGuardTheSave needs the delivery boxes visible to keep covering them. It sets MixoraWaardig to 1 and fills boxes 21–23 and list 24 with valid values, so only the field under test triggers the rule. A further test should pin down that a hidden box with a bad value does not stop the save. Separately, the QListView include becomes QAbstractItemView; the code that uses it still needs a look.